The "usable area of the screen a window is on" is worked out by the same two-line wxDisplay lookup in several places: dialog font fitting, message box text wrapping, and the main frame's initial sizing. It should live in one place, so every caller shares the same fallback behaviour and any fix lands everywhere at once.

Today FittingFontSize asks wxDisplay::GetFromWindow for the parent's display. It uses wxNOT_FOUND when the parent is null or off every display, then falls back to display 0 and takes its client area. The message box's FittingText and CQuorin2010View::OnInitialUpdate repeat the same logic almost verbatim, and the view version skips the null check because its frame is already known to be non-null. Three copies can drift apart. They also make every file include wx/display.h just for this.

I'll have each caller use a single shared helper, ScreenAreaOf, in a grid/screenarea header. It takes a window pointer, which may be null, and returns the client wxRect. The null check and the fallback to display 0 move inside it, so callers keep their current behaviour, including the null-parent case in dialogs and message boxes. The wx/display.h includes then go from all three files. A test should pin down that a null window and a window on no display both give display 0's client area, and that a window on a known display gives that display's area.